The sources are not laid out the way the project's formatter would lay them out. In the blit code, parameter lists of the AVX2 routines sit one column past their opening parenthesis, a few statements run well past the line width, and some declarations are wrapped though they would fit on one line. The same drift appears in the font, scaler test, error-report and script code. Running the formatter today turns unrelated edits into layout noise. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

Today the blit routines `blend_keyed_avx2`, `overlay_avx2`, `present_keyed_avx2` and `copy_keyed_avx2` put their continuation parameters one column to the right of the opening parenthesis. Two statements overrun the width. One is the `pair_out` initialiser in `overlay_avx2`, with its ternary over `blend_or_keep`. The other is the one-line `if (before) diff = ...` accumulation in `present_keyed_avx2`. Meanwhile the scalar `blend_keyed` is split over two lines although it fits on one under the width the rest of the code uses. The header declaration of `blend_keyed` has the same unneeded wrap.

The cause is probably that these parts were formatted by hand, or under an older, narrower setting, and never passed through the formatter at the width the project now uses. The one-column misalignment looks like a hand edit that drifted. The other files show the same pattern: short wraps that could be joined, `if ... ; else ...` written on one line, and a constructor initialiser list that overruns.

I could correct just the offending lines by hand, but that keeps the problem alive, because the next hand edit drifts again. The better approach is to run the formatter over every affected file and accept its output verbatim. Then a format check stays clean and anyone can reproduce the result. That means taking its choices even where I might prefer another break. Examples are wrapping `pair_out` as a call with its argument on the next line, or splitting the `report` concatenation in the error path just before the final `"\n"`.

The one place I check with care is `present_keyed_avx2`. The `if (before)` body becomes a statement spread over two lines without braces. It is still a single statement, so the OR into `diff` still happens only when `before` is non-null. The `_mm256_testz_si256` check after the loop is unaffected. Likewise, the ternary in `pair_out`, the `blend_keyed` early return for `a == 255`, and the scalar tail loops keep their tokens exactly. The header and source declarations of `blend_keyed` must still agree in parameter types, and they do, since only whitespace moves.

Alongside the blit source I apply the same pass to the blit header, the font code (`face_file`, `fit`, `make_font`, `DRAWTEXTXY`), the scaler test's `operator==` and `Window` constructor, the RGB conversion helper, the runtime-error report, and the script reader's `read` and `shifted`. In `fit` the two binary searches gain separate lines for the `lo`/`hi` and `a`/`b` branches, with the same conditions. Other files may need the same treatment, and I still need to check that the formatter reports nothing anywhere in the tree.

Since nothing should change in behaviour, the test is that the project builds as before and the existing tests pass unchanged, including the scaler tests and any tests of the keyed copy, blend and overlay paths on both the AVX2 and scalar routes. A formatter dry run over the sources should report no differences. That is the check worth keeping, perhaps as a build step, so this layout stays fixed.